Two live-decode benchmarks, the clean longest-transfer one and the noisy longest-transfer one, each carry their own copy of the same loop. That loop starts an RS200 decoder and feeds it the sound in 10000-sample blocks until the transfer completes or the sound runs out. Because the copies can drift apart, the two benchmarks might end up measuring different things without anyone noticing. I want one shared feeding routine that both benchmarks use. Each should still report how many samples were fed and whether the transfer completed, and the measurements and reporting should stay as they are now.

Right now BM_LiveDecodeLongestTransfer and BM_LiveDecodeNoisyLongestTransfer repeat the same body inside their timing loops. Each constructs a CLiveDecoder and calls OnStart with zendrik::FamilyOrFirst(4).stream and zendrik::FamilyStreamFormats(). It then feeds chunks of min(10000, remaining) samples while samples remain and IsComplete() is false, and finally passes decoder.Bytes().GetSize() to benchmark::DoNotOptimize. The two copies differ only in what they do with the result. The clean benchmark calls SkipWithError when the transfer does not complete. The noisy benchmark records completion and reports it as a counter. Both keep the fed count for a sound_seconds counter.

I will pull the shared part into a free function that takes the sound and returns a small struct holding the samples fed and whether the decoder completed. I prefer this to a helper that takes benchmark::State and decides on its own whether to skip, because the two callers handle an incomplete transfer differently. Returning plain data lets each benchmark keep its own policy. The DoNotOptimize call on the byte count goes inside the helper, which keeps the decoder's output observable just as before. The decoder is still built and torn down inside each iteration, so the timed work stays the same apart from one extra call and a small return value.

A few details have to carry over exactly. The loop condition checks both the sound length and IsComplete(), so a transfer that finishes early stops feeding. The last chunk is clamped to whatever remains. The count is still passed to OnSamples as std::ptrdiff_t. The struct's fields default to zero and false, and completion is read after the loop ends. Each benchmark assigns the run's sample count to its outer fed variable, and the noisy one also assigns complete. The counters after the timing loop, including sound_seconds, which divides fed by 44100, keep their current form.

Nothing else needs to change unless another benchmark in this file has its own copy of the same loop, and that is still worth checking. As for verification, the benchmarks themselves are the check. The clean run should still complete without the skip error firing. The noisy run should report the same complete and sound_seconds values it reported before the refactor.